The expression code checks a record's deleted flag in more than one place. Each place repeats the same raw test on the first byte. The logic is identical but copied, so a fix or a change to the rule could reach one copy and miss the other. The deletion check should live in a single spot that both DELETED() evaluation and the fast path use, and behaviour should stay the same.

Right now Expression::quickTest works out "deleted" inline: the record is non-empty and its first byte, cast to uint8_t, equals kRecordDeleted. The general evaluator's Op::Deleted case builds the same predicate by hand on rec.record. Those two copies have to agree. If they drifted, a filter answered by the quick path would disagree with full evaluation. Because of this check, the file includes dbase/dbf.h just to reach kRecordDeleted.

I'll put one inline deletedFlag(record) in the expr_detail header, next to QuickText and runQuickText, since both callers already see that header. The header then takes over the dbf.h include, and this file can drop it, as long as nothing else here needs dbf.h directly. That still needs a look. The empty-record case must stay false, as it is today. A test should check that DELETED() and NOT DELETED() give identical results through the quick path and full evaluation, for a record whose first byte is kRecordDeleted, a record with any other first byte, and an empty record.